Files and folders whose names are not valid UTF-8 cannot be added to the list. When such a name is dropped on the list, given on the command line, or found inside a dropped folder, it is silently skipped or listed as "not a file", even though it is a real file. Names from the file chooser arrive already damaged, because Qt replaces the bytes it cannot decode, and the user gets no explanation. Dropped and command-line names should work. Chosen names that were damaged should be reported in a clear message that tells the user to drop the files or name them on the command line instead.

Right now this file classifies every incoming path through Qt. FilesFromCommandLine builds a QFileInfo and checks isFile. FilesFromDrop checks isDir and isFile. AddFolder walks folders with a QDirIterator using QDir::Files and Subdirectories. NativeAbsolute takes a QFileInfo. Every one of these checks goes through Qt's file classes, and those cannot reach a name whose bytes are not UTF-8. So a real file called something like café in Latin-1 fails the check and lands in skipped. A folder holding such files gives the wrong result for those entries, and probably for anything below a subfolder with such a name.

The other code already reaches the disk through the names' own bytes. MediaPaths now takes NativePath from platform/FileNames.h, and the open and output checks ask pathKind instead of QFileInfo. I do the same here. I add IsFile and IsFolder on top of std::filesystem with an error_code, so a failure reads as "no" and never throws. FilesBelow replaces QDirIterator with a recursive_directory_iterator that has skip_permission_denied set. It stops on the first error and turns each entry back into a QString with FileNameFromNative, so the name round-trips intact. I could have used pathKind from MediaPaths, but this file only needs two yes-or-no answers, so small local helpers with a comment on why they avoid Qt are clearer. NativeAbsolute now takes the string itself. It still uses QFileInfo, but only for absoluteFilePath and cleanPath, which are string work and not disk access.

The chooser is a separate case. Its names come from Qt already decoded, and any byte Qt could not read has been replaced, so the file no longer exists under that name. I need FilesFromChooser to separate these out. A path counts as lost only if HasLostBytes says so and IsFile also says no. That way a genuine file whose name happens to look odd is still accepted. Every other chosen path passes through as it is. I do not run a full IsFile check on clean names, because the chooser has already picked existing files. LostNamesMessage then explains the failure and points the user to dropping the files or naming them on the command line. Those two routes now work.

Both messages have to list paths, and a raw QString holding replacement or escaped bytes would read badly. I pull the existing truncation out of SkippedPathsMessage into ListedPaths. It keeps the kMostPathsListed cap and the "and N more" line, and it now passes each path through ReadableFileName. SkippedPathsMessage keeps its "Not added, not a file:" heading. The sorting in AddFolder with ByName, and the rule of keeping only supported video files from folders, both stay the same.

Edge cases I need to handle. When a folder cannot be opened, the iterator's constructor sets the error and the loop yields nothing, the same result as an empty folder. An error partway through the walk ends the listing early rather than throwing. Symlinks to files still count as files, because is_regular_file follows them. The header also needs declarations for FilesFromChooser and LostNamesMessage. Some caller, probably the main window's add dialog, has to call them and show the message. I need to look at how that caller reports the result today.

Tests should check the following, on Unix, where names are bytes. A dropped folder containing a non-UTF-8 file yields that file, and its name round-trips back to the same bytes. A command-line argument made with FileNameFromBytes is accepted. FilesFromChooser skips a path that HasLostBytes flags and that does not exist. LostNamesMessage is empty for an empty list and caps itself at kMostPathsListed entries.